Screen-reader users cannot use the main window's clickable labels and pictures. These act on a mouse click, but a reader neither announces them as things to press nor can press them. They should be presented as buttons that a reader can activate, so the calculator is usable without a mouse.

Today OnClick installs a ClickFilter event filter that runs the handler when the left button is released over the widget. Nothing else knows the widget is clickable. The accessibility layer sees a plain label or picture with no action, so a screen reader can neither call it a button nor press it. I want OnClick to mark the widget as clickable through the new accessibility header, so it is exposed as a button. I also need a way to fire the same handler that the mouse path fires, for the reader's press action.

I don't want to keep a side map from widget to handler, so I find the filter among the widget's children. I give it a fixed object name and let PressClickable call its handler. If no filter is present, nothing runs. The main window also has to install the accessibility support and give the keys spoken names. A test should check that every visible actionable control has a real name, and that pressing a clickable label through accessibility runs its handler.